When a modal dialog or message box closes, the window that opened it sometimes ends up without keyboard focus. The user then has to click it before typing again. After any modal dialog or message box closes, focus should go back to the window that opened it.

Today fniExecModal increments the run counter and then hands the dialog either to the replaceable runner from gfnRunner or to dlg.exec(). In the message-box code, fniShowMessageBox calls box.exec() directly. Neither place does anything about activation once the dialog is gone. Probably the window system sometimes hands activation to no window at all when a modal closes, so QApplication::activeWindow() returns null and the opener stays inactive. I want a small RAII guard. It records the active window on construction, and on destruction reactivates that window. I don't want to patch focus separately at each exec call site, because this guard covers early returns and both call paths. I also don't want to reparent the dialogs.

Edge cases need care. The opener may be deleted while the modal is open, so the guard holds it through a QPointer-style reference that can go null. The opener may also be hidden by then, so the guard checks isVisible(). If some other window has legitimately taken activation, the guard must not steal it back, so it acts only when activeWindow() is null. The header has to declare the guard class, and the message-box file has to include it and wrap its exec in the guard. A test should show that after a dialog closes with no active window, the opener becomes active again. It should also show that an already-active window is left alone and that a deleted opener is skipped.